The test sources are not laid out the way the project's formatter would lay them out. Using-declarations are in a different order. Some long assertions break their arguments at odd points, and one initializer line in the portal client tests runs past the column limit. In a sibling test file, short switch cases sit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The test files should already match the formatter's output, with no change in what any test checks.

The portal client test file has using-declarations for ElementsAre and Pair from ::testing ahead of nlohmann::json and the portal_test fixtures. A formatter that sorts using-declarations lexically, ignoring the leading "::", would put "::testing" after "portal_test", so the current order is probably not what it produces. Several assertions are also wrapped by hand. The headerNames expectation and the roomNames comparison break inside the argument list. The OddButReadableRoomResponsesSucceed behaviours array has one json literal that runs long on a single line. The likely cause is that these files were edited without running the formatter, or against an older config, with a column limit around 100.

I mean to reformat only, not to rewrite anything. Where an argument list spills over, I move the whole list to the next line, indented under the call, so that ElementsAre(...) or the std::vector literal sits on its own continuation line. For the nested json literal I break after the "json" key. Helper functions or shorter test data would also shorten the lines, but they would change test code for a purely cosmetic reason, so I keep every token as it is. The sibling fuzz-style test gets the same treatment. One-line switch cases in randomValue and the mutation switch are split so that the return or statement, and the break, go on their own lines. The validDeviceList push_back is rewrapped. Case 9's braced block and other code I am not touching should stay as they are.

Since nothing semantic moves, the main risk is a typo while rewrapping. Examples are a dropped brace in the nested initializer_list json, or a reordered string in the expected header list. I check that the string literals and brace nesting match exactly. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits, which is the real thing to pin down.